When a program runs a long chain of script sections that keeps letting pending messages run, so that it stays responsive to the user, the Qt front end becomes very slow. Each of those runs makes every shown window repaint, and painting all windows costs far more than the script work done between two runs. The program should run nearly as fast as it would without the frequent yields. The user's input should still be handled on every run, and the windows should still show progress at a steady rate. Once the chain ends, the windows must show the final state at once.

Right now processPendingEvents simply calls QCoreApplication::processEvents with AllEvents. Any widget change the model made since the last call has queued update requests, so every call paints every dirty window. A script that yields in a tight loop therefore spends most of its time painting. The fix cannot be to stop processing events, because input such as a cancel click has to go through on every call. Only painting should be throttled.

My plan is to hold painting back on the top-level windows with setUpdatesEnabled(false) and to let it through at most once per interval, 40 ms, tracked with a QElapsedTimer. While updates are disabled, Qt drops the paint requests. So when painting is re-enabled, I repaint each visible window in full, and that catches up on everything that changed in between. I don't want a call that falls inside the interval to leave the windows frozen when the chain stops. So after such a call I start a zero-length single-shot timer. It takes effect only once control gets back to the real event loop, which means no further yield came first. A flag, runningPendingEvents_, keeps that timer from switching painting back on if it fires inside a nested processEvents. The helper skips windows whose state already matches. When disabling, it also skips hidden windows, so no stale disabled state is left on windows that aren't showing.

The destructor has to stop the timer and turn painting back on, so that no window is left with updates disabled. The helper reads QApplication::topLevelWidgets, so windows created during a held-back stretch are probably covered on the next toggle, though that is worth checking. A test should pin down two things. First, input delivered during a held-back call is still processed. Second, after the last call returns and the event loop runs once, every visible window has updates enabled and shows the final model state.